The Python binding's exception classes live in two separate headers, array_search.h and data_readers.h. The data reader has to pull in the whole search request header just to throw an out-of-memory error. The reader also loses a failed second read of a text data file without reporting it. Errors should come from one shared place, and read failures should surface as proper Python exceptions.

Right now the array search header declares BadSearchInput and SearchOutOfMemory, and the data readers header declares DataFileError. The reader source includes the search header to reach SearchOutOfMemory. Another source includes the reader header only to reach its error types. That couples headers that have nothing else in common. The reader also calls TFmMDR::ReadMDRFile and ignores its outcome, so a failed second open goes unreported. I am moving all three classes into one header, python/search_errors.h, which includes stdexcept. Each user then includes only that. The alternative is leaving each error beside its first thrower, which keeps the cross-includes, so I am not doing that.

In the reader I am switching to readCountedDataFile and checking its status. kExitNoMemory becomes SearchOutOfMemory, and anything other than kExitOk becomes DataFileError naming the path. A test should confirm that a file removed between the data check and the value read raises OSError, and that the Python-facing exception types are unchanged. The bindings module's translation of these exceptions probably needs an include update too.